The byte-building helpers and the golden "one line" manager archive live privately inside this archive test. Every other test that wants to load or compare a stored manager has to copy them: the hex-to-bytes reader, the concatenation helper and the long hex text for a manager holding one line on key "1" from (0,0,0) to (100,0,0). Copies drift, and a golden archive should exist in one place only. Other tests need the same helpers and the same golden bytes. This test must keep reading and writing that archive exactly as it does today.

Right now this test file defines everything in its anonymous namespace. Bytes is a vector of BYTE. Hex turns a string such as "FF FE 41 00" into bytes. It skips spaces, takes quoted text as raw 8-bit bytes, and otherwise reads two hex digits at a time. Cat joins a list of byte vectors. kOneLineManager is the hex text of a KelManager holding one KelFigureLine on key "1". ReadsAndWritesTheOneLineManager decodes it, checks the size is 249, loads it through StandInManager and checks there is no archive error. None of this can be reached from another test, so the only way to reuse it is to copy it.

I'll move Bytes, Hex, Cat and the golden text into a shared test header under a keltest namespace and include it here. The manager text will come through a function, keltest::OneLineManagerHex(), rather than a namespace-scope constant. A constant defined in a header is easy to get wrong when several test files include it, while an inline function gives every includer the same single definition. I won't keep a private copy here as well, because the point is one source for the golden bytes. Using-declarations for Bytes, Cat and Hex keep the many existing call sites in this file as they are, so only the golden lookup changes.

Hex does not change behaviour when it moves. It still assumes a quoted run has a closing quote and that hex tokens are exactly two digits. The golden text needs neither check, but a new caller in another test could hit them, so I'll keep the rules the same and not widen them now. The header has to bring in whatever declares BYTE and the standard headers it uses (string, vector, initializer_list) on its own, so it does not depend on the order it is included in. I should look at whether this file still needs its own includes after the helpers leave. Other tests that now copy these bytes should switch to the header, and that still needs checking.

For tests, the existing ASSERT_EQ on a size of 249 is the guard. If any byte of the golden text is lost or mangled in the move, that check or the later load and round-trip checks will fail. I would also like a small direct check of Hex in the shared place: spaces skipped, quoted text taken byte for byte, hex pairs decoded. That way every user of the header depends on behaviour that is tested.